When an ObjectManager is destroyed, the "object" loader it created stays registered and still points at it. A later dispatch or clear through that loader reaches freed memory. After its manager is gone, the loader should refuse definitions and clear nothing, while live managers keep working.

Right now the ObjectManager constructor creates an ObjectDefLoader with `new`, hands it to the loader registry, and drops the pointer. ObjectDefLoader::Clear and AddTable call through `manager` without any check. The registry outlives the manager, so once the manager's destructor runs, that loader still holds a pointer to the dead manager. The case that matters is more than one manager, or a manager that is replaced. The registry probably keeps asking the earlier loader first, so a dispatch lands on a dead object. Unregistering the loader on destruction would also work, but I'd need to check whether the registry allows removal. It is simpler to let the manager keep its loader in a new `loader` member and, in ~ObjectManager, set `loader->manager = nullptr`. That must happen before its own Clear() runs.

With that, Clear becomes a no-op when `manager` is null, and AddTable returns kNoTypeId. I'll also write this ownership rule into the class comment. A test should create and delete a second manager and check that the first loader still feeds the live one. Then it should delete the fixture's manager, create a new one, and dispatch. Dispatch still returns true, because the unhooked loader answers, but the new manager must not receive the definition.